In GamePaths, the members that are ours rather than named by the game's rules are PlayerPath and OwnFilesPath. They are written in PascalCase like BasePath and DataPath, so nothing tells them apart. They should follow the usual lower-camel member style, as writesDataFolder already does, so the distinction is clear to readers.

GamePaths mixes two naming styles. BasePath and DataPath keep PascalCase because the game's rules name those folders, and I want a comment to say so. PlayerPath and OwnFilesPath are our own concepts: where the player's files are written, and where our comfort settings and read pages live. Their capital letters make them look like they come from the rules too, while writesDataFolder next to them is already lower camel. I am renaming them to playerPath and ownFilesPath. I am leaving BasePath and DataPath alone rather than lowering every member, since their names carry meaning.

This is a pure rename, so behaviour must not move. Every reader has to follow it: SeparatePlayerFolder, GamePaths::ForPlayer, FolderPlayerFiles::GameFiles and OwnFiles, RestoreDataFolderAtRest, PrepareAssets, the instance lock in main, and the GamePaths tests. The compiler will catch any use I miss. There is no new test. The existing tests on playerPath and ownFilesPath, updated to the new names, should pass unchanged.